The LC72131 page gives no way to sweep a band and see what it contains. The only way is to tune it one frequency at a time. Users want a band scan they can open from that page. While the scan drives the device, nothing else may write to the port: not the periodic status refresh, not the page controls, and not remote rigctl tuning. Otherwise those writes would spoil the sweep.

Today the main window owns the port traffic. Timer1Timer runs every 100 ms, clears the status panels and talks to the port. The LC72131, LM7001 and setup sheets all send as their controls change. ChipRig::SetFrequencyHz tunes the front chip whenever rigctl asks. A scan window that drives the port directly would be interleaved with all three. So the window needs one switch to hand the port over. I'm adding LendPortToScan, which sets a flag. Timer1Timer checks the flag, restarts its timer and returns early. The same switch disables the three tab sheets and the scan button. The rig host gets Busy and RefusedWhileBusy with default no-op bodies, so only WindowRig has to override them, and it can put a notice in the status bar. That is simpler than tearing down and rebuilding the cycle or the rig.

The scan window needs to know when the device failed, so the form stores a non-owning PortConnection pointer. It stays null on a bare port, as in tests. I'm putting the button in the tab row's top-right corner so that no page control moves, and it shows only while the LC72131 sheet is current. The scan window is created lazily on first open. The destructor deletes it first, because stopping a running scan restores the LC72131 model, and that model has to still exist. Tests should check four things: the timer does nothing while the port is lent, a rigctl set is refused with the notice, the sheets are re-enabled when the port is returned, and the button is visible only on its own page.